The game's yes/no state (whether a game is active, over, networked, and similar) is still read as 0/1 integers and compared against literal 1 or 0. That is noisy, and a value other than 0 or 1 would slip through `== 1` tests. These checks should read plainly as booleans, with the same behaviour for the journal's save decisions.

In GameJournal, Begin saves at once only when `game.NetGame == 0`. Played sets its `network` local from `game.NetGame == 1`, and it treats the battle as decided when `GameActive == 0 || GameOver == 1`. Elsewhere in the project these fields are now written as true/false: the end-of-fight rules, the computer opponent, the replay code and the fuzz harness all use plain truth tests. So the journal's comparisons against literal integers should change too. If they stay, the code keeps assuming 0/1 encoding, and with a bool type they read as odd mixed comparisons.

I'll write `!game.NetGame`, `game.NetGame`, `!game.GameActive` and `game.GameOver`. The decisions themselves don't change. A non-network game still saves at Begin, and a finished or inactive game still writes kLastFile and moves the record into last_. I'm keeping the explicit `const bool network` local so the later code can read it by name. Any other file that still compares these fields with 1 or 0 needs a look. A test should check that a local game saves at Begin and a networked one doesn't, and that the last move of a decided game writes the last-game file.